Reading a text file line by line through fscan_txt becomes extremely slow on some inputs. A single very long line (around 1 MiB), or a file with a million empty lines, takes about a minute to load, even though the work involved is trivial. The working arrays for the current line's characters, the line pointers and the line lengths grow far too slowly as data arrives. Loading should scale roughly linearly with file size. Out-of-memory behaviour must stay the same: a failed read still reports an error and leaves nothing half-built.

Today fscan_txt keeps its state in a Lecture struct: the characters of the current line (car, nc, ncmax), the stored line pointers (lignes, nl, nlmax) and their lengths (longueurs, nlg, nlgmax). litlignes appends each character read by getc, and rangeligne appends each finished line and its length. All of these appends go through ajoutetab from zoltabx.h, which grows by a fixed step of 75 elements. The whole array is copied every 75 appends, so the total cost is quadratic in the element count. That is why a 1 MiB line, or a million empty lines (which fill lignes and longueurs), takes about a minute.

The fix is geometric growth. I'll write a small static template, ajoute, in this file. It works on the same triple (count, new[] pointer, capacity). When the array is full, it allocates with new (std::nothrow), doubles the capacity with a minimum of 64, copies the existing elements with memcpy and deletes the old block. It returns a bool instead of ajoutetab's int status. I'm not changing ajoutetab itself: other callers may rely on its fixed step or on how it allocates, and that needs a look first. Keeping the helper local is the smaller change. It is a template because the element types are char, char* and int.

Edge cases concern the int capacity. Doubling must not overflow, so past INT_MAX/2 the new capacity is INT_MAX, and once it reaches INT_MAX the helper returns false. When allocation fails, the array and count stay as they were, so rangeligne's existing cleanup still works: it deletes the new line if storing the pointer fails. memcpy is fine because every element type is trivially copyable. Only these call sites change. The zoltabx.h include goes away if nothing else in the file uses it, which I'll confirm when I build. A test should read a file with one very long line and a file with many empty lines, checking the line count, the lengths and the contents, and that each loads quickly.